Registry key and value lookups compare names case-insensitively one byte at a time. This is wrong for Shift-JIS names: two different double-byte characters can be treated as equal, so lookups can hit the wrong entry. Comparison should follow Shift-JIS character boundaries and still ignore ASCII case.

Today SameNoCase checks that the lengths match, then lowercases every byte in 'A'..'Z' on both sides and compares. It never looks at Shift-JIS structure. Trail bytes of double-byte characters can fall in that uppercase range, so a trail byte of 0x41 folds to 0x61 and matches a different character whose trail byte really is 0x61. Distinct Japanese key or value names can therefore collide. The fix is to fold only bytes that are single-byte ASCII and to compare double-byte characters exactly. The file-listing code has an identical EqualNoCase with the same flaw.

Rather than add lead-byte detection to each copy, I'll include common/sjis.h and have both helpers return SjisCompareNoCase(a, b) == 0, keeping one shared rule for Shift-JIS boundaries. I still need to check how it handles a lone lead byte at the end of a string, and whether it folds full-width Latin letters. A test should show that ASCII names still match regardless of case. It should also show that two double-byte names whose trail bytes differ only by 0x20 no longer match.